When a picture repair finds a complete answer that changes more than one cell, it goes on to try other candidate ways to see whether one changes fewer cells. Each of these extra tries may use up to half of the remaining time. A repair that succeeded quickly can therefore become very slow, and with no deadline set the extra tries have no time limit at all. I want a quick first repair to stay quick overall. Extra tries should cost time in proportion to how long the first attempt took, and still leave time for the final pass.

Right now `RepairCells` runs the first attempt through `RunAttempt`. If the result is complete and changes more than one cell, it calls `TryOtherWays`, which tries `CandidateWay::TightFirst` and then `SpreadOnly`. For each way, `TryOtherWays` copies the options and, only when `options.Deadline` is set, gives that copy a deadline of now plus half the time left. When there is no deadline, an alternative way runs without any bound. When there is one, a first attempt that took milliseconds can still be followed by tries that each spend half of a generous budget, mostly to save a cell or two.

My fix is to time the first attempt in `RepairCells` with `steady_clock`, starting just before `RunAttempt` and stopping right after it succeeds. I pass that duration into `TryOtherWays` as a new parameter. Each alternative's deadline becomes now plus twice the first attempt's time. If the caller set a deadline, I take the smaller of that value and the existing half-of-remaining bound, so pass 3 still keeps time. I prefer this over a fixed cap because the first attempt's time already measures how hard this picture is, and a constant would be wrong either for tiny drawings or for 50 x 50 ones. The `PastShare(1, 4)` early return stays as it is. The first attempt may finish in almost no time, which makes the alternatives' deadline almost immediate. That should be acceptable, since in that case the first answer is kept. The comment needs updating to match, and the only caller is the one in `RepairCells`.

A test should check that without a deadline the alternatives now stop at roughly twice the first attempt's time. It should also check that when a deadline is set, the tighter of the two bounds applies.